A first background preparation of a song still opens the audio output and reads the song's files on the caller's (main) thread before it returns. When a device is slow to answer, the start's first window stays silent and unresponsive for that whole time. The output stream should be able to open from any thread. A caller on another thread should wait for an open already under way, not start a second one.

Today AudioOutput::ensureOpen assumes a single thread. It checks and sets triedOpen_ with no lock, and it assigns device_ directly. Everything reads device_ directly: isOpen, device, sampleRate, hasFailed, and the realtime process callback. If ensureOpen moves onto the service's own thread, two threads can race on the first open. Worse, the device's callback can run process while device_ is being assigned, because a device renders blocks as soon as it starts, before the open returns. Also, setPreferredBackend writes a plain static string on the main thread, while the factory reads that string during an open that may now run on another thread.

I will hold openMutex_ across the whole of ensureOpen, so a second caller blocks until the first open ends and then sees triedOpen_. device_ keeps ownership and is set only under that mutex. I will publish the raw pointer through an atomic open_ with release ordering once the device is chosen. All readers, including process, will load open_ with acquire ordering. That way process never takes a lock and never sees a half-set unique_ptr. Blocks rendered before publication simply get no clock stamp. A separate small mutex will guard the preferred backend string. The test should use a factory that blocks, and it should pin two things: prepareInBackground returns while the device is still opening, and the open runs on a thread other than the caller's. It should also check that files written after the call returns are still read.